The grid-typing tests for the K-2 loans dialog and the K-3 partners dialog each spell out the same long sequence: a refused cell entry stays open with its text selected and focused, then a retyped entry is accepted. The copies have drifted (one checks that the cursor moves on afterwards, the other does not), and every new grid test would need another copy. One shared expectation is wanted, so that every grid checks the same behaviour.

Today the K-2 loans test activates the dialog, focuses the grid and moves the cursor to row 0 at the case's column. It then types the keys and Tab, and expects exactly the case's message. Next it checks that the cursor has not moved, that a line editor is open over that same cell and holds the focus, and that the refused text is selected. Finally it retypes, tabs, expects no messages, and expects the current column to be one to the right. The K-3 partners test repeats nearly all of this against its last added row, but it never checks that the cursor moves on. It also types the refused text itself rather than separate keys.

I'll move the sequence into the grid-typing fixture, next to TypeThenTab and OpenLineEditor. It takes the dialog, row, column, the typed keys, the expected refused text, the message and the retyped text. Keeping the typed keys and the refused text as separate arguments matters: in the K-2 cases the typed keys differ from the text left in the cell, while the K-3 partners test passes its refused text for both. The parameter is a TFmGridDlg, which both dialogs probably derive from; that still needs a look. Its documented contract includes the cursor moving on after the accepted entry, so the K-3 partners test gains that check. Each test keeps its own checks on the stored value and its own CancelClick. Qt includes that the callers no longer use (QApplication, QLineEdit, QTest, QTableWidget, and the grid dialog header in the partners test) can go. The K-2 loans test file's includes probably need the same trim.

To verify, I'll run both parameterised tests for every case and confirm they still pass. I also want to confirm that the K-3 partners cases really do move the cursor one column on, because that expectation is new for them.